Quendo should run on Windows XP. Today the Win32 layer calls system functions that only later Windows versions have, such as the registry's delete-a-whole-tree call, so the program cannot start there. Where such a function is missing, the program should still behave exactly as it does on a current Windows. In particular, deleting an application's saved settings must remove everything under it, including keys nested deeper than a section. The settings tests should prove that both ways give the same results: with this Windows' functions, and as XP would run without them.

The settings fixture builds a default `windows_services` and runs every test against whatever functions the machine has. That tests only one route. Once the services can run without the later-Windows calls, the XP route gets no coverage on a modern build machine unless I force it. The tests themselves do not change in what they expect: round trips under the per-user key, case-blind names, nothing for a section never written, error 5 for empty names or for deleting what is already gone. Both routes must meet the same expectations.

The cause is that the program links straight to functions XP lacks. `RegDeleteTreeW` is one of them. Probably `settings_delete(app)` uses it to remove the application key and everything under it, and the loader refuses the whole executable on XP. The startup code has the same issue with `SetDefaultDllDirectories`. I am moving that behind `limit_dll_search()` alongside this work.

I will not put `#ifdef` or version checks inside each service call. Instead, `windows_services` takes a `later_windows_functions` value: a set of optional function pointers, filled in at run time by `later_windows()` from what the running Windows offers. A default-constructed value, with every pointer empty, is exactly what XP gives. The production path and the test path then use one mechanism. The test can say "as on XP" by passing `later_windows_functions{}`, with no fake OS and no second build. So the fixture becomes `TestWithParam<later_windows_functions>` and builds `os{GetParam()}`. The four tests switch from `TEST_F` to `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` supplies both values. I name them `this_windows` and `as_on_xp` by checking `reg_delete_tree`, so a failure says which route broke. If the build machine itself lacked the tree call, both instances would get the same name. That is not a concern on the machines we test on, but worth knowing.

The hard edge case is deletion. Without the tree call the fallback has to recurse, because plain key deletion fails on a key that still has subkeys. The current tests only create section keys directly under the application, each holding values. A fallback that deletes one level down would pass them and still leave the application key behind when anything sits deeper. So before `settings_delete(app)` I create `QuendoCTM\inner` beneath the application through the raw registry API. After the delete I check more than `settings_read_all` returning nothing: `RegOpenKeyExW` on the application key itself must give `ERROR_FILE_NOT_FOUND`. That pins down that the whole subtree, the top key included, is gone on both routes. The later `expect_error(5, …)` calls still check that deleting again fails the same way.

`TearDown` keeps calling `RegDeleteTreeW` directly. That is fine, since the tests run on a current Windows and the cleanup is not what is under test.

Beyond this file, `windows_services` needs the new constructor. The header that declares the function set and `later_windows()` has to exist, and the program's entry point has to pass `later_windows()` in. That still needs a look where the services are constructed. The entry point also drops `std::wstring` and `strlen` in favour of `cannot_go_on_message` and `message_title`. Any other direct calls to post-XP functions in the Win32 layer should probably go through the same set of functions.